When the folder tree opens a folder after a scan, it lists every child folder completely, and keeps that listing, just to show how many items each one holds. For large recovered volumes this loads and keeps far more items than anyone looks at. The tree should show each folder's counts without keeping a full listing it doesn't need. A folder should be fully listed only when it is opened or shown in the table.

Today the tree model learns a folder's child count by loading its children, and ListFolder leaves that listing on the item. Every folder the tree shows therefore holds its whole listing. I want a counting path that lists a folder only briefly, records how many children and how many folders it has, and then frees the listing again. To support that, the item needs to remember the counts. I'll keep them in the rarely used TRare block as an optional pair, because most items will never have one. I'll add countedChildren, setCountedChildren and dropCountedChildren accessors, and a child being added has to drop the pair.

Some readers already keep compact records and can answer without making items. For them I'll add a virtual knownChildCounts that returns false by default, so only readers that can answer override it. CountChildren asks it before it falls back to a listing. There are several edge cases. A folder that is already listed, or that is filled by a scan (NOADDCHILDREN), is counted from its real children. A refused folder, one that points back, gets no listing. If a listing finds a child pointing back, the listing is kept so that mark is reported only once. An empty folder keeps no counts, so it is asked again next time. Because the tree may now show a folder without listing it, the table model has to list the folder itself. Tests should check that counting leaves a folder with no children but with the correct stored counts, and that the stored counts disappear once the folder is listed.